A network update refuses any firmware image of 1 MiB or more with "is too large for a network update", even though devices take larger images by other routes. The network route should accept every image any device can take, and refuse only an image larger than 256 MiB, with the same exit code. Otherwise large firmware cannot be installed over the network at all.

Today the "too large" scenario in `VornicCliTest::exitCodes` writes a 0x100000-byte image of 'b'. It expects exit code 5 and the message "is too large for a network update". That pins down a network-only ceiling at 1 MiB, probably because record addresses had room for only five hex digits. The upload side is moving to six-digit addresses past 1 MiB, and the upload test gains a 1.2 MiB I-mode row. So a 1 MiB image is no longer an error case. The only limit left is the general one. The CLI test should expect the same exit code 5, but with the text "it is larger than 256 MiB". I also rename the row so it no longer speaks of the network alone. The CLI's actual message still needs a look to make sure it contains that phrase.

The test image has to sit just past the limit, at 0x10000001 bytes, one byte over 256 MiB. Building that as a `QByteArray` would allocate over 256 MiB in the test process. Instead I write an empty image with `writeImage` and grow it with `QFile::resize`, which on most filesystems probably makes a sparse file. I wrap the call in `QVERIFY`, so a failed resize shows up as a failure rather than a wrong exit code. This branch now needs braces, since it has several statements. An image of exactly 256 MiB is left to other tests.